The AccountSession header comments still point readers to vpnsession.cpp and whitelist.cpp for the VPN and white-list halves of the class. The implementation files now carry the class name as a prefix, so those references mislead anyone looking for the code and should name the files as they are called now.

The header's class comment says the implementation is split by job, naming accountsession.cpp, vpnsession.cpp and whitelist.cpp. The section dividers for "VPN nodes and connection" and "White list" repeat the old names. The source files are being renamed so each part shares the class's file prefix. The same is being done for Database and DomainListManager, so the old names no longer point anywhere. Only the comments need updating. The declarations and behaviour of FetchNodeList, MeasureNodePings, SetWhiteListEnabled and the rest are untouched, so no code changes here.

I'm rewriting the names in the header rather than dropping the mapping, because the per-section hints are the quickest way to find where a method lives. I still need to check the build lists and any other comment or include that mentions the old file names. There's nothing behavioural for a test to pin down. A successful build after the rename cannot show that no stale file reference remains in a comment, since the compiler ignores comments.